The game's red marks and yellow digits are hard to read on the blackboard, because the board green is too light. Faint chalk smears on the board can also lighten the area where the game writes. The hint speech bubble sits low and over the board, so when it is shown it covers part of the sum. The board should be dark enough under all of the writing that red marks reach at least 3:1 contrast and yellow digits about 7:1. The hint should sit beside the board, to its right, and point at the writing without covering it.

Today `drawBlackBoard` fills the surface with a gradient. It runs from (48, 106, 79) through `pal::board` to (34, 84, 62). The chalk smears are clipped only to the surface, so the comment's "away from the writing" depends on where the strokes happen to be placed. `drawHint` builds a bubble filling most of its 200×160 canvas, with a tail at the bottom-left pointing down. The scene currently places it at (430, 260), where the layout check lets it overlap the board. Against a mid green like this, red falls short of 3:1 and yellow falls short of 7:1. Even at alpha 18, a smear lying over the writing would raise the luminance further.

I'm darkening `pal::board` to a slate green, and both gradient ends with it, to (29, 54, 49) and (21, 42, 37). That way every pixel of the writing area passes, not just the midpoint. The writing rectangle is known in scene coordinates (327, 115, 180×240) and the board is drawn at (290, 73). So I'll add a constant for that rectangle in the board picture's own pixels and clip the smears to the surface minus that rectangle. I could try to place the smears carefully instead, but that would break silently the next time someone edits a stroke. Subtracting the area states the rule directly.

For the hint, the scene moves it to (518, 92), to the right of the board. I'm shrinking the canvas to 200×150 and shifting the rounded bubble right, to start at x = 30. That leaves room on the left for a tail that sweeps down toward x = 3. From there it points back at the writing. The tail needs `closeSubpath` so that uniting it with the bubble gives a clean closed outline. The hint text rectangle moves to (62, 24, 100×100), which fits inside the new bubble (30..194 by 4..144). The sparkle moves to (176, 22) with an outer radius of 10, so it stays clear of the text's right edge at x = 161.

The layout check should test every pixel of the writing area, not a padded rectangle. Each pixel should stay green-dominant and meet the two contrast ratios, computed with WCAG luminance. The hint should no longer get a pass for overlapping the writing. The unit tests should move the hint position to (518, 92) and its text probe to (580, 116). They should also check board contrast for red and yellow marks and check contrast on the hint. The preview's blue outline for the hint text probably still uses the old offset and needs a look.